The chart's paging and value-range state lives in the same structure as the recording itself, so the main window's buttons (first, previous, next and last page, range up, down and fit) and the chart drawing reach into recording data they have no business touching. The navigation state should be its own thing, separate from what the recorder owns, so the chart and zoom views can be reasoned about and tested without a recording state. Every existing paging and range behaviour, including the zero limits before the first reading, must stay exactly as it is.

Right now FirstPage, PreviousPage, NextPage, LastPage, RangeUp, RangeDown and RangeFit all take a RecordingState by reference. So do MainChart, which keeps one const reference as mState and reads Page, DataCount, MaxCounts and the LineRange fields alongside Interval and RecordInterval, and winZoom. The navigation tests here build a RecordingState, set Page, DataCount or MaxCounts on it, and check the page numbers and the value limits that result. That object mixes two owners. The recorder cares about the intervals, and the chart cares about the page and the limits. The header comment even spells the handlers as operating on recorder.state(), which makes the chart depend on the recorder just to page.

My plan is to give the chart its own state type in the views layer, holding Page, DataCount, MaxCounts, LineRangeMin, LineRangeMax and LineRangeExponent. RecordingState keeps what the recording needs, Interval and RecordInterval. I could instead pass the individual fields into each navigation function. That would make RangeFit and NextPage take a long list of references, and MainChart's change detection over Inputs would still need one place to read them from. A small struct that the window owns and hands around by reference keeps every button handler to a single line.

In this test file the change is mechanical. The include moves from the store's RecordingState header to the new chart state header. Every local state, and the fittedState helper's return type, switch to the chart type. None of the expectations move. The paging table, the full-scale fit (20000 at 0.01 giving 200 and -200 with exponent 0), the kΩ case and the Up/Down clamps at MaxCounts and a ten-thousandth of it all stay as they are. The FitKeepsTheUnitOfTheReading test never sets MaxCounts and still expects 2.0 from 0.0001. So the new type's default MaxCounts has to equal whatever RecordingState defaulted to, probably 20000. I need to copy the defaults for Page, DataCount and MaxCounts exactly rather than re-derive them.

The zero-reading edge case deserves care. fittedState with UT_Multiply 0 must still give limits of 0 that Up and Down leave alone. That depends only on the arithmetic in RangeFit/RangeUp/RangeDown, which doesn't change. Still, the test is the guard that moving the fields didn't alter a default or a comparison along the way.

Elsewhere, the header's declarations change to the new type, and its comment changes to refer to a chart object. MainChart's constructor takes both a recording and a chart reference. It reads the intervals from the first and everything else from the second, including in currentInputs and SetRecordChartLimits. winZoom gains the extra parameter, and the record-window tests need a separate recording alongside the chart state. Alongside this, the window also wants a fit over stored rows and a reset of the chart after a recording update, which now sit naturally with the chart state. Other callers of RecordingState's chart fields still need a look so none are left reading fields that moved.

What the tests should pin down is that behaviour is identical on the new type. Paging should give the same page numbers for the same counts. Fit, Up and Down should give the same limits and exponent. The default state should behave like the old default for the unit-keeping fit.